When "run" is started while another process holds the job store, it just reports that the store is busy and gives up. The run should instead be handed to the process holding the store, so backups started at the same time are not refused. For that to work, the pre-run check and its questions can no longer belong only to the "run" command.

Today the check header exposes settle_check, which "run" calls itself. It prints a refusal for results from newer_version upward and stays quiet for failed. For floppy results it announces the floppy. When a terminal can answer, it asks the clear-foreign, replace-set and replace-incomplete questions through cin and cout. A replace question answered no sets keep_set and switches the job to appending. All of this assumes one process with one terminal. Once runs go through a shared runner and can be handed to the process that holds the store, questions have to go through an answers object, TerminalAnswers. That object either reaches the terminal or, for a handed-over command, reaches no one.

So I make describe(result, job) public, as the wording shared by "check" and the run-time questions. I drop settle_check, answer, ask_yes_no and is_floppy from this file, along with the log-manager and os_console includes. The header needs <string>. I still need to confirm where the append-mode switch and the cleared-foreign log message now live, and that run reports refused_by_check as "The backup was not run." Tests should check that describe's text is unchanged and that a no to the replace question still leads to appending.